A derived class has no way to publish fewer properties than its ancestors. Whatever an ancestor publishes, every descendant's forms also read and write. For example, a class cannot keep Tag or ParentTint out of its forms. We want a derived class to be able to drop named inherited properties from its published list. Its forms should then neither write them nor accept them on reading, and the ancestor should keep them.

The class builder can already redeclare an inherited property: Redeclare looks up the base entry, throws EPropertyError if there is none, and copies it into this class's Props. FindProp walks from the class up through its parents and returns the first name match, ignoring case. AllProps lets a redeclared entry take its ancestor's place. So the natural approach is to add a flag to TPropInfo that marks a redeclared copy as unpublished. FindProp returns nullptr when the nearest match carries that flag, and AllProps filters such entries out at the end. Using Redeclare this way gives the missing-ancestor error for free, and it leaves the ancestor's own entry untouched.

I will add a builder method that takes an initializer_list of names, which needs the header. The test should check several things. FindProp misses the property in any letter case but still finds it on the ancestor. AllProps keeps its order minus the hidden names. Writing skips them. Reading reports "has no property". An unknown name throws.